The 2-D FFT path is slower than it should be. Each row and each column transform recomputes every stage's twiddle factors, even though the same factors serve every row of a given length. The column pass also copies one column at a time through a temporary buffer, striding the whole grid once per column, which misses the cache badly on large grids. The row and column passes should avoid this repeated work and have better memory access. Results must stay the same as today, including the single 1-D transform entry point, which should keep behaving as it does.

Today fft_with does the bit-reversal permutation and then, for each stage c = 2, 4, …, n, calls stage_twiddles(c, inverse, w) to refill the scratch vector before running the butterflies. fft_rows calls fft_with once per row, and fft_columns calls it once per column after copying that column into tmp. So a rows×columns grid recomputes every stage's twiddles on every row and every column. All rows share the length columns and all columns share the length rows, so nearly all of that work repeats. The column pass has a second cost. For each column it walks all rows with stride columns on the way in and again on the way out, so every access probably lands on a different cache line.

I will split the work in two. One part builds every stage's twiddles once into a single table. The other runs a transform from that table. The stages c = 2, 4, …, n have c/2 entries each, and their offsets are 0, 1, 3, 7 and so on, which is c/2 − 1. The table then holds n − 1 entries, or zero when n ≤ 1. Each stage is copied straight from stage_twiddles, so the values match the old per-stage ones and the results should not change. In the butterfly loop, w becomes a pointer into the table at c/2 − 1, and indexing w[k] keeps working unchanged. fft_with stays as a thin wrapper that builds the table into its w argument and transforms, so its callers see no difference. The w parameter just changes meaning from one stage's scratch to the whole table.

fft_rows builds the table once for columns and then transforms each row from it. I return early when row_begin >= row_end so an empty range builds no table. For columns, I could simply hoist the table out of the per-column loop. That still leaves the strided gather, though. Instead I gather a block of up to 16 columns row by row into tmp. Each row read then touches up to 16 entries of the same row, and I write them back the same way. tmp grows to rows × 16 and column j of the block lives at j*rows. The `which` range can be any iterable of indices, so I collect indices into a fixed array and flush when it is full. After the loop I flush any partial block left over, with k < 16. The flush resets k to zero.

Edge cases. When rows or columns is 0 or 1, the table is empty, the stage loop never runs, and copying reads nothing out of range. A `which` range with no entries never flushes. Repeated column indices inside a block would be gathered twice and written back twice. Both copies hold the same transformed value, so no wrong data results, although the work doubles. That probably never happens with the current callers, but it is worth checking.

I need to check other callers of fft_with and of the w buffers, since w now holds the whole table and not one stage's worth. Anything that depends on w's size or contents afterward has to be looked at. The callers also need to pass zero or power-of-two sizes, as power_of_two already implies.

Tests should compare the 2-D transform against a naive DFT, or against the per-column path, on sizes that are not multiples of 16 columns. That covers partial blocks, column subsets, single-row and single-column grids, and an inverse round trip back to the input.